When the EAN page is printed to a PDF file and the disk fills up or the write fails, the user gets no reliable warning. The PDF that was already at that path can also be lost, replaced by an empty or cut-off file. Printing the EAN page to a PDF file should behave like an export: the file is put in place whole or not at all, a file already there stays untouched when writing fails, and the user sees one "Chyba tisku" warning that names the file and says it could not be written.

Today printEan takes a QPrinter and paints straight onto it. It records the device name, sets setFullPage(false), begins a QPainter, draws the caption and the image, and aborts the printer if begin or end fails. When the printer writes a PDF file itself, it ignores failed writes. On a full disk, end() can still report success while the file at the target path is empty or truncated, and whatever was there before is gone. The error number 482 lives in an anonymous namespace, so nothing outside this file can build the same failure.

The export path apparently already has all-or-nothing writing, so I want printing to go through the same route. I'll make printEan paint onto any QPagedPaintDevice. It uses logicalDpiY and font metrics from that device, and it aborts only if a dynamic_cast to QPrinter succeeds. The caller can then hand it an in-memory page. A new output::printPages will run the paint callback and, for a PDF output file, build the pages in memory and put the file in place whole. setFullPage and the device name move to BarcodeGenerator::PrintEan. kPrinterError moves to the header so the caller can report printPages' failure with the usual number. The outcome's device should be filled in after printing. If painting succeeded but printPages returned an error, that error replaces the outcome. If painting failed, its own message stays.

The test should pre-create print.pdf containing "old" and print under a tiny file-size limit. It should then check for exactly one warning starting "Chyba tisku: " that names the path and says "could not be written". The file must still read "old", and no stray temporary file may be left in the folder. The rlimit setup in failedSaveKeepsTheOldFile can move into a shared guard.